The report screens (the report picker, the print preview, and the report designer) have no current pictures for the documentation, and taking them by hand means clicking through each screen and cropping. We want the existing GUI test run to be able to save these three windows as image files into a folder we choose through the environment (used by tools/screenshot.sh). When that variable is unset, the tests behave exactly as they do today.

The GUI tests already drive every screen I need. The report test opens the selection window `sel`, checks that `btnAlterar` is hidden and `btnImprimir` is visible, then opens `frmVisualizarRelatorio` and pages through the preview. The designer test gets a `TfrmDesenhoRelatorio` and switches `pcPaginas`. So I add no separate tool. I add a small helper beside `DuploClique` and `Itens` that reads `QUILAR_CAPTURAS`. If the variable is empty it returns at once, so ordinary CI runs are untouched. Otherwise it waits for the window to be exposed, grabs it, and saves it under the given file name in that folder, wrapped in QVERIFY so a bad path fails loudly instead of quietly producing nothing.

Placement matters. The picker is captured after its button state is checked. The preview is captured as soon as it opens, before `acUltima` moves off page one. The designer is captured before `pcPaginas` switches to the preview tab, so the picture shows the designer itself. The wait for exposure is needed because grab() on a window that is not yet mapped can come out blank. Since these pictures are meant to be shown, the picker's fixed pixel widths for columns 0 and 2 have to change elsewhere: they need to come from the header's size hint plus a margin, so the captions aren't clipped under other system fonts. It is enough to check that the test still passes with the variable unset and that it writes the three files when it is set.